The start-up screen is tangled. It keeps the file's format, its new/open state and whether it is a data-logger file in check boxes and a trip grid that are never shown, and it writes to other screens itself, hiding, showing or clearing parts of the start, activity, file-type, export, stand-alone and characteristic-group screens. As a result it depends on nearly every other form, and that state lives in two places.

The wanted outcome: the format and file choices are held only in the shared work and document. The other screens follow from those choices through one common place, not through the logon screen. What users see does not change.

Today the logon screen uses hidden widgets as variables. chkBatch, chkKav and chkSaveKAV hold the format, and keepFormat copies them into program.work().format. The batch and KAV box clicks are wrapped so the copy runs before and after their handlers. chkNew, chkOpen and chkLogger record the file page and the logger choice, and MSHFlexTrip is bound to adodcTrip but never shown. Beside that, the menus and continue button call straight into other forms: frmStart's prepareForFileFormat and openForNewFile, frmActivity's closeCalendar, frmFileType's showFileName, frmPreferencesExport's grid sizing and query, and show or hide on frmStandAlone.

The double bookkeeping is the real fault. A box can change without the work following, so the wrapped click handlers exist only to keep the two in step. And because this screen decides how its neighbours react, every new screen adds another include here.

I will make the work the only owner of the format. One entry point takes a bool for KAV and builds a whole work::Format: KAV gets kav and saveKav set, and otherwise batch alone is set. A private helper stores it, enables cmdFormatNext only when batch or kav is set, and hands off to a startup-routes module. That module decides what frmStart and the rest do. The logger flag becomes a member that also sets document().loggerWork, and loggerConvert on the logger menu. The new/open page becomes a FilesPage value. I could have kept the boxes and only moved the cross-screen calls, but that keeps the sync problem. The box clicks and keepFormat also go, because a whole Format value cannot end up half set. useStandAloneFormat is renamed to chooseFormat, so the stand-alone setup and the Files menus share one path.

Edge cases need care. The old non-KAV stand-alone branch set batch and cleared saveKav but never cleared chkKav itself. It probably relied on the batch click to do that. The new batch value clears kav outright. In mnuNewKAV the other screens must now be told after openNewFilePage, not before. Otherwise openNewFilePage's reset work would land after the routes had set up frmStart. mnuFiles now clears work().fileInfo instead of blanking the file-type labels, so the routes or that screen must draw from it. For the reference lists, a query failure must still leave the user here with a message. So the route returns an optional failure text, which the screen shows. In cmdHalvenContinue both branches now call the same route, and it depends on keepMode having stored the mode from the box click first.

Other work follows from this. The header drops the five hidden boxes, chkSaveKAV and MSHFlexTrip, and now includes work/Work.h for the Format type. The split source file for the new-file menus needs the same edits. The list of never-shown fields per form must lose its frmLogon entry, and entries for any other form that gets the same cleanup. Callers of useStandAloneFormat need renaming. I still need to check that nothing else reads chkBatch or chkKav by name.

Tests should pin down a few things. New Batch leaves the format as batch only, and New KAV as kav plus saveKav. cmdFormatNext is enabled after either choice. Data-logger new sets loggerWork and loggerConvert, and New File clears the logger flag. A failing reference-list query keeps the logon screen shown with the message. Continue in stand-alone mode ends with the stand-alone screen up, and in connected mode with the logon screen up.